An uninstall that stops partway leaves a note of which shared-file counters it already lowered. If the installation runs again before the next uninstall, a section is appended to the log, and the note is treated as stale. The next run then lowers those counters a second time and can remove a file other programs still use. Appending to the log should keep the note valid.

Today the note's first line is a stamp of the log's size and last-write time, written by StampLog. Any append changes both values, so a note made by a stopped run no longer matches once an installation adds a "***" section to the log. The next uninstall then discards the note and lowers every counter again. In the test case, SHARED.DLL's count would go from 2 to 1 and the file could be deleted. I plan to stamp the log by content instead: its size plus a running LogDigest over its bytes. The note then stays valid while the log still begins with the bytes it was stamped for. A cut log falls short of the stamped size and a rewritten one gives a different digest over that prefix, so its note is still stale. A looser time check would not separate a rewritten log from an appended one.

The rest of this work is outside the uninstall test file. StampLog needs to digest the log, and DigestLog must report false when the log is shorter than the stamped size. LoweredState needs the log path and an `exact` flag. Notes written by the previous version, which carry three numbers, still have to be recognised through TimeStampOf. ParseContentStamp should reject anything that does not have exactly this form. The new test pins the behaviour down. A stopped run has lowered the count to 2, and a section is appended to the log with FILE_APPEND_DATA. After a full run the count is still 2, SHARED.DLL still reads "s", and both the log and the note are gone.